The player never tells anyone that a newer release is out. The main window should check for updates on its own once a day and also when the user runs a "check for updates" command. If a newer version exists, the user sees a dialog with the release headline, a short list of new features, and a link to the changelog that opens when clicked. The dialog offers Install (or Download, for a copy that is not installed) and Later. A check the user starts by hand should report its result in a plain message, even when there is nothing new.

Right now TMainForm is only a TPlayerView. ShowMessage builds a modal QMessageBox with an icon picked by a local MessageIcon helper that maps TMessageKind to Critical, Warning or Information. OpenMessageBox uses the same helper for its non-modal box. Nothing in the window knows about updates. The update logic will live in a TUpdater that talks to its view through a TUpdateView interface, so the window has to implement that interface and forward its triggers to the updater.

The updater needs the form as its view, and the form needs the updater to run checks. They cannot both receive each other in their constructors. So the form gets the updater and the process launcher afterwards through SetUpdater and keeps plain pointers to them. Both must outlive the window, and the entry point creates them before the form's loop runs. Every forward checks the pointer first. The menu command calls CheckForUpdatesActionExecute(true), and the daily UpdateCheckDue calls it with false, so only a manual check reports "no update" in a message. ShowUpdateMessage reuses ShowMessage with mtInformation. ShowUpdateDialog beeps, runs a modal TUpdateForm, and returns true only when the user accepts. The changelog link goes through the launcher and is skipped if no launcher has been set.

The update form and the maintenance views will also need an icon-for-kind mapping and a simple message box. Rather than copy MessageIcon, I move it into a shared message_box header as MessageBoxIcon and ShowMessageBox. That lets me drop the QMessageBox include here, although OpenMessageBox still constructs a QMessageBox, so I need to confirm the new header still provides that type. TMessageKind moves into its own header so the UI helper does not have to pull in the message queue. The main-form header gains the TUpdateView base, the new overrides, and the two pointer members.

Tests should pin down three things. A manual check forwards true and the daily check forwards false. Without SetUpdater, both do nothing instead of crashing. Clicking the changelog link calls the launcher with the exact URL, and accepting the dialog returns true while pressing Later returns false.